With the write-ahead log enabled, a brand-new store is not durable after its first commit. If power is cut after that commit, the main file can be left empty, and SQLite then throws away the log along with the commit. The first commit should survive a power cut without the switch to the log costing extra syncs. Separately, a reopened connection should read a small root whole again.

When openDatabase_locked finds an empty file and m_writeAheadLog is set, it runs "PRAGMA journal_mode=WAL" and ignores the result. That switch writes the first page through a rollback journal, and nothing makes that page durable before commits start going to the log. After a power cut the main file can still be empty, and SQLite discards a log that belongs to an empty file. I want one xSync of m_file after a successful switch. If that sync fails, I return markBroken_locked("cannot make the new file durable") and do not carry on with a file I cannot trust. The journal's own syncs buy nothing here, because the file holds nothing to protect. So I run the switch under synchronous=OFF; the journal still rolls back a killed process. Afterwards I set synchronous=FULL. That is probably the connection's normal setting, but I still need to check it against how synchronous is configured elsewhere. If the switch itself fails, I skip the sync and initialiseSchema_locked runs as before.

The store also gains a per-connection flag, m_wholeRootTried, and closeDatabase_locked must clear it so the next connection tries the whole-root read again. A test should use a VFS that drops unsynced writes. It should check that the first commit survives, that the switch issues exactly one sync, and that a failed sync leaves the store broken. Another test should show that a reopen reads the whole root again.